The importer only reads delimited text files. When a user picks an .xlsx or .ods workbook, the preview treats the zipped bytes as text: it sniffs delimiters from them and shows garbage records. Users want to import a workbook sheet directly, without exporting it to CSV first. They need to choose which sheet to read, either by name or the first one by default. Numbers should come in with the decimal separator of their regional settings. When the workbook is damaged or the named sheet does not exist, the preview should say so plainly instead of showing nonsense.

Today `ImportSetup` assumes the chosen file is text. `sniffDelimiter` opens it with a `RecordReader` and feeds its first lines to a `DelimiterSniffer`. `previewProblem` only checks that a file is chosen and exists, then moves on to delimiter and encoding checks. `configureReader` copies the delimiter, quoting, apostrophe and encoding options plus the field mapping. Nothing tells the reader which sheet to use or what decimal separator the numbers use. So a workbook reaches the text path, and its problems surface as odd records rather than as a clear reason.

The reader is gaining workbook support. When `spreadsheetKind` recognises the path, `OpenTextFile` hands off to `openSheet`, and each row becomes a line whose cells fill the positions. The reader exposes `Sheet` and `DecimalSeparator` for that. On my side, `configureReader` has to pass `sheet` and `regionalSettings().DecimalSeparator` through. The rows' bytes are already a comma-separated line, so sniffing a workbook for delimiters makes no sense. I make `sniffDelimiter` return nothing whenever `spreadsheetKind` is not `None`. That seems better than letting the sniffer run on synthesized CSV and then overriding the user's delimiter choice.

For the preview, I add a `sheetProblem` helper. It opens the workbook with `SpreadsheetReader` and lists `sheetNames`. It reports three cases: an unreadable workbook (including the reader's `errorString`), a workbook with no sheets, and a named sheet that isn't there. For a missing sheet it lists the sheets that exist, so the user can fix a typo. The name comparison is case-insensitive, and I should check that the reader also matches sheet names that way. An empty sheet name means the first sheet. It is not an error as long as at least one sheet exists.

The ordering in `previewProblem` matters. First I call `binaryFileProblem(textFile, encoding)` so other binary files are rejected with a clear reason. I need to confirm it doesn't flag workbooks, since they are zip containers. After that comes the sheet check, and only then the delimiter and encoding checks. A setup may keep a sheet name from a workbook the user chose earlier and then switch to a text file. In that case `sheetProblem` must return empty for a non-workbook path rather than complain.

Elsewhere, the reject file for a workbook should get a csv suffix, because the rejected rows are written as CSV lines. The run should report `sheetWarning` as an exclamation, and the command line gets `--sheet`. Tests should check:
- sniffing returns nothing for an .xlsx;
- the preview problem for a missing sheet names the available sheets;
- a corrupt workbook reports that it cannot be read;
- a stale sheet name does not block a text file;
- `configureReader` carries both the sheet and the regional decimal separator.